When the receiver confirms a file but the sender's backup or removal of it then fails, the file stays in place. The next attempt or batch sends it again, so the receiver gets it twice. Senders that replace each other between batches within one program should remember such files too. On file systems that have no rename-without-replace, taking a delivered file away before removing it always fails, so nothing ever gets removed. Backups of a file that in the end stays should not remain as stray copies. Delivered files must be settled exactly once.

Today sendBatchFile sends a file, waits for the receiver's confirmation, and then settles it. It makes the backup, takes the file away under the name from qx_cln_taken_name, checks that what it took is still the file that was sent, and removes it. When any of that settling raises, the file stays under its own name and counts in getFilesLeft(). But the sender keeps no memory that the receiver already has the file. The next call for that path treats it as new and sends it again. The only state that outlives a call is m_set_aside, and sendInAttempts clears that at the start of every batch. It is not meant to carry "already delivered" anyway.

So I need a record of confirmed but unsettled files. It maps each path to the identity the file was sent with, and it lives across batches. It also has to survive a change of sender object, so I hold it in a shared_ptr and give the class shareUnsettled, which merges this sender's entries into the other's map and adopts that map. A plain member map would die with the sender, and a global would tie unrelated senders together. On a later call, confirmedBefore checks the record. If the file still has the same device, inode, size and modification time, it skips the send, sets m_sent_identity to the identity now, logs at DEBUG, and only retries the backup and the removal. If the file has changed or cannot be examined, the record goes and the file is sent like any other. forgetGoneUnsettled runs when a batch begins and drops records of paths with nothing there.

The comparison has to ignore the status-change time, because the client's own take-away, put-back and linked backups move it. That is why confirmedBefore uses sameFileAs and not full equality. For the general check I want qx_cln_same_file. It accepts full equality, and it also accepts a change in ctime alone, but only when the file, opened at its path, is the same device and inode and has more than one link. A file with one name has no other name whose rename could explain the change. The function must never raise, so any framework exception means "not the same". changedSinceSent's comment should point at this rule.

Backups also need rethinking. Today a linked backup whose source stays is made a separate file. That leaves copies of files that may be resent and backed up again. Instead I keep the backup only once the sent file has left its name, and take it back otherwise. leftItsName decides this: there is nothing at the path, or the device or inode now differs from m_sent_identity. A file left under its reserved name counts as gone, since the next walk removes it.

Two more edge cases. First, the take-away can fail with EINVAL, ENOSYS, EOPNOTSUPP or EPERM where the system has no such rename. I treat that like a reserved name that does not fit: remove the file under its own name after the last check. Second, content that was taken away, turns out not to be the sent file, and cannot be put back because a producer has taken the name meanwhile, waits under qx_cln_waiting_name for the next walk. removeSent's contract changes to match: a failed removal can leave the file under its reserved name when its own name is taken.

Tests should pin several things down. For each of the four errno values, with and without a backup, the file is removed under its own name, there is one "has been removed." line, getFilesLeft() is 0, nothing is left in the directory, and the backup holds the content. A racing producer that replaces and then retakes the name must not lose either file. After a failed settling, a second batch must not deliver the file again. The existing fault test cannot predict the taken path, because the reserved name now carries a pid and a number. It should target the removal of whatever was taken from the file instead.